For a document with a 17-note scale, `frets --document` ignores the page's customized Mi/Fa choices. Each chromatic fret always gets the standard side, even when the document says otherwise. The scale-based output should follow the page's choices, as the meantone output already does, so both agree for the same document.

In RunDocumentFrets, when the document has a Scale, the code binds the page and calls ScaleFretDistribution. It passes the scale, the page's TopNote, the string length and the open frequency, and nothing else. A 17-note scale holds both sides of a chromatic fret, so something has to choose between them. With no information from the page, the distribution probably falls back to the standard choice (Fa for the first fret). The meantone path already respects the document's Mi and Fa. The bound page exposes ChoicesInUse, which probably reflects either the customized FretMiFa or the standard set, depending on CustomPlacement. I will pass that to ScaleFretDistribution. I won't read FretMiFa directly here, because the page already resolves customized versus standard.

ScaleFretDistribution needs a new parameter. Its other callers, such as `frets --scale` without a document, probably need a default or explicit standard choices. That still needs a look. A test should build a template document with FretMiFa[0] set to Mi, both with and without CustomPlacement. It should attach a 17-note scale of the same temperament and check that the first fret's choice is Mi only when customized. It should also check that the main name and the main and alt distances match the meantone output.